The code no longer matches the project's updated formatting style, in the FTP listing parser and across the rest of the tree. Tiny one-line helpers are spread over four lines. Signatures and conditions wrap well before the now-wider line limit. Enumerations are squeezed onto a single line. The result is noisy diffs whenever someone runs the formatter on a file they touch, and the layout differs from file to file. I want the whole tree reformatted once to the current style, with no change in behaviour, so later changes show only real edits.

The listing parser is written in an older layout. Trivial predicates such as IsDigit, IsSpace, IsLeapYear and ReadYear each take a brace block of four lines for a single return. Functions like ReadMonthDate wrap their parameter list even though it would fit within the wider limit the project now uses. The same goes for the return expression in FtpTimeToUnix and the validity check in ReadMlsdTime. TOwnerSource is declared as a one-line enum. None of this is wrong as code, but the formatter configuration has moved on. Running it on this file, or on any other file, would churn all of these spots at once and bury the real edit.

The cause is simply that the style rules changed and the sources were never brought in line. Short function bodies are now allowed on one line. Enumerations are laid out one enumerator per line. The column limit is wider. Long boolean expressions break after the operator, so a parenthesised group stays together. So the right fix is to run the formatter over the whole tree in a single pass. I could instead fix things by hand, file by file, as they are touched. That is exactly what produces the mixed diffs I want to avoid, and it leaves the tree half-converted indefinitely.

Taking this file as the example, several kinds of change fall out. One-statement functions collapse onto their declaration line. Parameter lists and arithmetic that fit the new limit are joined. TOwnerSource expands to ownerNone, ownerId, ownerNumber and ownerName on separate lines. Some conditions are rewrapped rather than joined, because they still do not fit on one line. In ReadDosClock the break now comes after the size check, so the AM/PM alternatives stay together inside their parentheses. In ParseMlsdLine the Directory-or-Unknown test is kept whole on its own line. Tokens and their order must come through untouched; only whitespace and line breaks move.

The same pass touches the other sources. Short bodies like PumpPending, TInputReader::Rest and the TFormDir button handlers collapse onto one line. Nested enums in the transfer worker, the runner, the data channel and the request class expand to one value per line. The snprintf call, the fuzz time check, the SOCKS length expression and the queue bookkeeping in ItemResult are rewrapped. A stray blank line after the includes goes, and a trailing comment in TConflictQuestion is realigned. A test assertion in the keyring suite gets split because it exceeds the limit. All of it should be mechanical.

The risk is small but worth checking. Reformatting should never change meaning. Still, I want to confirm the conditions that are rewrapped keep their parenthesisation exactly: the ReadDosClock suffix check, the ParseMlsdLine role test and the CheckTime range check in the fuzz harness. A misplaced parenthesis there would change logic quietly. I also need to make sure the expanded enums keep their explicit underlying types and enumerator order, since code may rely on the ordering of TOwnerSource.

No new test is needed, because behaviour must not change. The existing parser tests, the transfer tests and the fuzz target should all still build and pass unchanged, and that is what I would check. After the pass, running the formatter in check mode across the tree should report nothing left to change. That is the property worth keeping, probably as a CI step, so the tree does not drift again.